The pricing helpers that this file exports are named in PascalCase: CellNumber, FormatAmount, PlainNumber, StatDescription and MarkUpAmount. Across the pricing code, other free helpers such as FoundRecord, ChoosePrice and ExamOpenQuantity use the same style. That clashes with the camelCase used for free functions elsewhere, such as pricingState, listingRate and rowReader. A reader cannot tell a helper from a type or a top-level entry point. I want these helpers to follow the camelCase convention everywhere they are declared, defined, called and tested, with no change in behaviour. Top-level entry points such as InitMarkUps and AddExamCharge keep their names.

This file defines five small helpers inside namespace pricing. CellNumber reads a cell's leading number through rt::Val. It returns 0 on failure, judging by the try block and the header comment. FormatAmount formats money with rt::Format and "0.00". PlainNumber wraps rt::CStr. StatDescription returns "Routine" when the value is 0, and otherwise returns the operator followed by rt::Str of the value. MarkUpAmount maps an operator to an optional amount. Inside the anonymous namespace, the Row struct calls all of them from price(), quantity(), put(), the Stat, Holiday and Portable cases, exemptBesideLimit(), and the three fold variants. InitMarkUps also calls FormatAmount directly.

The naming does not match the rest of the code. Local helpers in the codebase are camelCase, for example pricingState, listingRate, sectionOf and letterOf. These exported helpers, though, are PascalCase, which makes them look like public entry points. I plan to rename them to cellNumber, formatAmount, plainNumber, statDescription and markUpAmount. I'm treating this as a pure rename: every body stays byte-for-byte the same, so the rounding, the "Routine" text and the operator table do not change. Entry points such as InitMarkUps keep PascalCase.

One alternative is to keep the old names as thin forwarding wrappers for a deprecation period. These are internal helpers in a single namespace, though, and the callers are all in this project, so aliases would only preserve the inconsistency. Another alternative is visible in a neighbouring file: a private money() wrapper that just forwards to FormatAmount. That one shows the cost of wrappers. It exists only to give the function a nicer name, so I will delete it and have its caller use formatAmount directly.

There are edge cases to watch. The Row methods are declared before the namespace-scope definitions, so they resolve the names through the header declarations. That means the header must be renamed in the same step, or nothing compiles. I also need to check that no Row member or local variable is already called cellNumber or formatAmount, since that would shadow the free function. None of the Row locals (amount, limit, portable and so on) collide. The other pricing files have the same issue: foundRecord, choosePrice, examOpenQuantity, the department text helpers, and the in-patient functions inPatientBranchOf, chooseInPatientPrice and the rest. Their declarations and every call site need updating together. I will grep for the old spellings so none survives in another translation unit I haven't looked at yet.

Beyond this file, the work covers the pricing header, the exam-charge file (including dropping money() and repointing out.Regular), the in-patient file, the department helpers, and the unit tests. The tests call these functions by name, so they have to be renamed at the same time.

For tests, the existing NumbersAndDescriptionsAreWrittenAsTheCellsHoldThem case already pins down the behaviour I care about. It checks plain numbers such as "333.333333333333" and "-50", the descriptions "+ 50", "* .2", "--5" and "Routine", amounts "0.13" and "1234567.50", and cell reads of "1,250.00" as 1, "DR. CRUZ" as 0 and " 30 " as 30. I will only change the names in it and leave every expected value alone. If the suite stays green under the new names, with the MarkUpAmounts row cases unchanged, that shows the rename left the behaviour intact.